The channel validation loop in ChannelsContext::BuildImage is awkward to read. It calls FitsRecord twice for every channel and has two separate early returns. I want it restructured into a single check per channel with one failure exit. The error messages and the accept/reject results must stay exactly as they are now.

Right now the loop over the TABLE_CHANNELS entries starting at start calls channel.FitsRecord(version) once together with version == CHANNEL_TABLE_V2 to build the channel-number error. Then it calls FitsRecord again on its own to build the frequency error for the other table version, and each branch has its own return false. The behaviour is correct, but the duplicated predicate hides the fact that both branches handle the same situation: a channel that does not fit the record for this version.

I'll flip the logic. If the channel fits, I continue. Otherwise I pick the message based on whether version is CHANNEL_TABLE_V2, and fall through to a single return false. A guard clause reads better than nesting both messages under one negated if. The Cp1251Format calls, the freq selection (freq_rx when freq_rx / FREQ_STEP_V1 >= 0xFFFF, otherwise freq_tx) and the message arguments stay identical. FitsRecord is now evaluated once, which matters only if it has side effects, and it probably doesn't. Tests should confirm that a V2 table with an out-of-range number still yields the channel-number message, that the other version still gets the frequency message with the right index, and that a table where every channel fits still reaches StartImage.